The game-record summary still reads the server's messages itself, field by field, with its own copy of the rules for each one: which field is the seat, that the rest is a name, that a winner's name may end in a '+' to drop. The client's mirror now takes messages that have already been read, not raw fields, so the summary no longer fits it. I want the summary to use the same reading of each message as the client, so the two cannot drift apart. The summary it produces, with players, words, scores and winner, should stay the same.

Right now the recorder splits each line, wraps the payload in a protocol::FieldReader and dispatches on names::madeword, newplayerinfo/existingplayers, gamestats and winner. madeword hands the reader to mirror_.hearWord and drops the board squares. arrived reads an int seat and then the rest as the name. winner takes the rest, strips a trailing '+' and stores it. gamestats forwards to mirror_.hearStats. Any quorbit::ConversionError ends the line. The mirror's hearWord, hearStats and the other FieldReader members are being replaced by hear overloads that take parsed messages from the toclient namespace, so this file has to move with them. It also holds its own copy of field layouts that the typed messages now describe.

I'll parse each line into its typed message by name and pass that on: madeword and gamestats go to mirror_.hear, and the arrivals and the winner fill the summary directly. I could hand the whole line to mirror_.hear(line) instead, but the recorder needs the WordMade and the bool that come back from the message overloads. It also keeps names as the record has them rather than as the client cleans them, so it still reads seat and name itself. Newplayerinfo and Existingplayers are separate types with the same seat and name fields, so arrived becomes a small template rather than two copies.

The winner is the delicate case. Once this change is in, nothing here strips the trailing '+', so I need to check that Winner::parse's name already leaves it off. Otherwise summaries would start showing it. Parsing now happens before anything is touched, so a line that fails to convert changes neither the mirror nor the summary. Before, a partial read could get partway through. The comment should say the line is abandoned, not that it stops at a field. The isPlayingSeat guard on arrivals stays.

Tests should pin down a few things. A winner sent with a trailing '+' should be recorded without it. Both arrival messages should set the seat's name, and a seat outside the playing range should be ignored. A name should be kept after its player leaves. A malformed madeword or gamestats should leave scores and words untouched, and a normal word should still produce a WordPlayed with the updated team scores.